Several test fixtures each create a temporary folder, point `programfolders::setBase` at it, and reset it by hand. When a reset is forgotten, or a test fails before reaching it, the base can stay pointed at a deleted folder for the tests that run after it. Settings redirection in tests should be one self-cleaning piece that is shared.

Today the Pressivo fixture holds a `QTemporaryDir`. Its constructor calls `programfolders::setBase(folder.path())` and its destructor calls `setBase({})`. The Engine, Destination, Calibration and Journey fixtures repeat the same pairing. So do the free-standing tests such as OneRenderer and SheetCatalogue, and there the reset sits inside the test body, at its end in OneRenderer and partway through in SheetCatalogue. A failed ASSERT returns early and skips it, so the base goes on pointing at a directory that is already gone. I want a small RAII helper, `SettingsFolder`, in the test support code. It owns the temporary directory, sets the base when it is built and clears it when it is destroyed. Each fixture then only declares it as a member, and the hand-written setBase calls go away.

Member order matters. `folder` has to stay declared before `ui` and `printer`. That way it is constructed first, the base is already in place before `HeadlessPressivoUi` reads any settings, and the base stays valid until after the ui is destroyed. In this fixture the destructor goes away completely. The one call left in the constructor, `setPrinterBackend`, stays as it is.

One helper elsewhere takes a `QTemporaryDir` to build a file path. It should take a plain path string instead, so it does not depend on what kind of folder the caller has. The existing tests are enough to exercise this. What matters is that settings written by one test never show up in the next.